A modal dialog cannot choose its own position. Whatever it does while initialising, for example moving itself in its init handler, is overwritten when it is centred on its owner just before it appears. The framework's centring should be a default that the dialog's own initialisation can override. Dialogs that do not position themselves should still open centred.

Today DoModal calls CentreOnOwner once the dialog exists, i.e. after WM_INITDIALOG has run. It does so only if HandleMap::Find shows that the record has not ended, and right before ShowWindow. Any position the dialog sets during its own initialisation is therefore overwritten. The fix is to centre earlier, not to try to detect whether the dialog moved itself. I will move the helper next to DialogProc and call it as soon as WM_INITDIALOG attaches the object and sets record.modal. That is before the handling that dispatches to the dialog's own init. I only do it when start.modal is set, so modeless dialogs stay as they were.

In DialogProc I take the owner from GetWindow with GW_OWNER, not from the handle DoModal disables. These are probably the same window, but the owner DoModal computes still needs a look to confirm. The DS_CENTER and null-owner early returns stay the same. DoModal no longer needs the anonymous namespace. Tests should pin three things. A modal dialog that moves itself in its init handler keeps that spot. One that does not is centred on its owner. A DS_CENTER template is left to the system.